The panel-picture code and the status-strip code each turn a cairo image into a GL texture in the canvases' context, and each frees that texture, by their own copy of the same steps: flip the rows, make the context current, create or reuse the texture, upload, flush. The copies have already drifted. One always uploads with alpha and the other never does. I want one shared way to upload and free these pictures, with alpha kept only when the picture has it, so the two stay in step and the next GL-drawn widget can reuse it.

Today both Redraw functions flush the cairo surface and copy its rows bottom-first into a vector, because GDK draws textures that way. They then make GtkCanvasContext() current, generate the texture if it is 0, set unpack alignment 4 and row length 0, call glTexImage2D with GL_BGRA source data, unbind, and glFlush, since GDK draws from its own context. The panel passes GL_RGBA8 and the strip passes GL_RGB8. The free callbacks each repeat the make-current and glDeleteTextures steps behind a null check on the context. The logic is the same in both. Only the internal format differs, and that is a choice made by hand in each caller.

I'll move this into the canvas file, next to SharedContext. One call takes the existing texture name (0 means create one) and the image, and returns the name. A second call deletes a texture, and it does nothing when the name is 0 or there is no context. The helper reads width, height and stride from the surface, so callers no longer pass sizes. I'll take the internal format from the surface: GL_RGB8 for CAIRO_FORMAT_RGB24, otherwise GL_RGBA8. That way an opaque picture is laid over the window as it is. I still need to check how the strip creates its image. If it is RGB24 it keeps today's GL_RGB8. If it is ARGB32 its result changes.

The header declares both calls and uses unsigned so callers need no GL types. The two callers' texture fields change from GLuint to unsigned. Their algorithm and vector includes go away, and the canvas file gains algorithm. A test should pin down four things: the rows come out flipped, a stride wider than 4 × width is handled, the texture name is reused on a second upload, and an RGB24 surface gives an opaque texture.